Three problems in the operation log window "操作日志" need fixing. First, "删除 &D" deletes the current row but then refreshes from whatever the filters say now. If the user edited a filter after searching, the list changes under them. After a delete, the list should show again what the last search found, minus the deleted row. Second, the authority-name drop-down should offer every name in the authority catalogue. A name that only one command carries should also fill in its code. Third, the date filters should be able to stay empty, meaning no limit, and their calendars should open at the business date rather than some far-off date.

Today runSearch builds an authority::LogFilter from the live widgets, turns it into a Statement with logSearchStatement and runs it on m_rows. removeRow then refreshes through the same path, so after a delete it re-reads the edited filters. The fix is to keep the Statement the list currently shows as m_last. A new showStatement runs it and updates the count. runSearch builds, stores and shows the Statement, and removeRow simply shows m_last again. I could have snapshotted the widget values and restored them. Storing the Statement is simpler, though, and leaves the user's edits in the filters untouched. The test should search for "Admin" and then type "王工" without searching. It should delete the second row and check that exactly that LogID is gone, that one Admin row remains and that the label reads "记录总数：1".

For the date filters, each QDateEdit uses a 1900-01-01 minimum shown as blank to mean "no limit". Because of that its calendar pops up in 1900. I'll swap both for a DateFilterEdit that can be empty and opens at a given date. In this header that means forward-declaring DateFilterEdit and changing the accessor types. The constructor passes the session's YeWuDate, falling back to today's date when it is invalid.

For authority names, refill() will load config::AuthorityNames into m_authName behind an empty first item and keep the current text. A new public chooseAuthorityName, connected to textActivated, looks up config::AuthorityCodesNamed. It sets the code only when exactly one code carries the name and clears it otherwise. A blank name finds no codes, so the code clears too. Because the Statement type appears in this header, I include OperationLog.h. The test should cover three cases: a unique name giving code S01M01 and 1 row, a shared name like "新建" giving no code and 2 rows, and a blank name giving all 4 rows.